Loading a different patient, or anything else that starts a fresh archive query for prior studies, can freeze the window when the previous query is still connecting to an archive that drops packets. A connect like that cannot be cut short, so the form sits waiting for it before the new query starts. Starting a new prior-study query should never wait on the old one's archive. The old query still has to be cancelled and must not deliver stale results. Its thread should be cleaned up later, not leaked, and at the latest when the window closes.

Today `QueryArchivePriors` begins with `FPriorQuery.reset()`. That runs `~TPriorQuery`, which cancels every `TPacsClient` and then joins `worker`. Cancel does not interrupt a TCP connect to a host that silently drops packets. So the join blocks the UI thread until the connect times out, and the user sees the load hang because of the last patient's archive.

My plan is to split cancelling from joining. `TPriorQuery` gets a `Cancel()` that only tells the clients to stop. The destructor still calls `Cancel()` and joins. In `QueryArchivePriors` I cancel the running query and keep it alive instead of destroying it. I move its `older` list plus itself into the new `FPriorQuery->older`. That way the destructor join runs for a finished query at the next query, and otherwise only when the form drops `FPriorQuery`, which means when the window goes. A detached thread would be the obvious alternative, but it could outlive the form and the clients, so I keep ownership and just defer the join.

To stop the list from growing, each worker captures a shared `done` flag. It sets the flag through a `shared_ptr<void>` with a custom deleter, so it is set on every exit path, early return or exception included. At each new query I drop entries whose `done` is set or whose worker is not joinable. Destroying those joins a finished thread, or one in its last few statements after `done` is stored, so it costs at most a trivial wait. The new query object is now created before the early return for an empty key. A stale worker still sees its own `weak` pointer alive, because it is kept in `older`. Whatever it posts back must therefore still be checked against `FPriorQuery`; I need to confirm that the result callback compares the weak pointer with the current query and does not merely lock it. `ArchiveQueryRunning` probably should ignore `older` entries, and I need to check that as well.

A test should cover two things. First, a second query started while the first is stuck connecting returns immediately. Second, the first query's late results are not applied. It should also check that finished older queries are released on the next query, and that closing the form joins the stuck ones without crashing.